A recording's last frame is always dropped because no sync byte follows it. As a result, the sweep's final sample just repeats the one before it. The parser should keep that frame when the data ends exactly with a complete frame, and still refuse cut-off frames or trailing stray bytes.

Right now `Strom::weiter` ends the walk once fewer than 9 bytes remain. It only accepts a frame when a sync byte follows at offset 8 or 11, because that sync is the only thing that tells the 8-byte form from the 11-byte form. The drive's final frame has nothing after it, so it never counts. Recordings lose their true last sample, and the padding logic repeats the previous sample in its place. I'll lower the minimum to 8 bytes and keep the sync checks first, using `istSync` for offset 8 as well. Then I'll add two fallbacks that apply only when the data ends exactly at the frame: 8 remaining bytes make an 8-byte frame, and 11 remaining bytes make an 11-byte frame if byte 8 is a valid selector, 1 or 2.

Using the selector keeps "8-byte frame plus three stray bytes" from being read as an 11-byte frame. A single trailing byte, or a frame cut to 7 bytes, still gives no frame. A cut 11-byte frame of exactly 8 bytes can't be told apart and is taken as an 8-byte frame. Tests should cover each of these endings and report the length of the last frame taken. The header comments need updating too, and the tests that used to expect the last sample to be repeated must now expect the real value.